Holding Space on a grading or undo button, or Return/Enter in the typed-answer field, is supposed to act once. On X11, though, Qt often delivers a held key's repeats without marking them as auto-repeats: each one arrives as a plain release and press at the same instant. Today we only filter repeats Qt marks, so on those systems a held key can grade, mark, undo or submit over and over as the screen advances. A held key should change the answers once whether or not its repeats are marked, and the tests should cover both forms.

The current filtering lives in two free functions, isRepeatedSubmitKey and isRepeatedButtonKey. They accept an event only when QKeyEvent::isAutoRepeat is set and the key is in their list. An unmarked X11 repeat fails that check, so each one is handled as a fresh press and release. A button clicks on it, and the typed field submits on it. The held-key tests never send that form. holdKeyAt always marks its repeated release and press, so everything passes while the real desktop misbehaves.

A single event can't reveal an unmarked repeat. Only the pairing can: a release of a key followed at once by a press of the same key at practically the same timestamp. So the check has to remember the last release. I'm making it a small stateful object, HeldKeyRepeats. A release records its key and timestamp and counts as a repeat only if Qt marked it. A press counts if it's marked. An unmarked press counts only if the immediately preceding event was a release of the same key, with a nonzero timestamp and the press no more than kSameInstantMs later. Any press clears the remembered release.

I considered two other approaches. One is delaying release handling to see whether a press follows, but that adds timers to every control. The other is ignoring presses for some window after a release, which would swallow a quick tap after a tap.

The edge cases go in a table test of the object alone. Rows cover marked repeats, unmarked same-instant pairs, a press one millisecond after the release (a repeat) versus two (not), and a tap after a tap. They also cover another key pressed at the same instant, another key released in between, and a press timestamped before the release. Programmatic events matter too. QTest::keyClick sends everything at timestamp 0, and two of those clicks must both count as fresh, so timestamp 0 never pairs.

In this screen test, HeldKeyRow gains a test::Repeats field. It is passed through to holdKeyAt, which grows a matching parameter that defaults to marked. The existing six rows become explicitly marked, and four unmarked rows join them: Return in the typed field and Space on the tick, thumbs-up and undo. One assertion no longer holds. I've been checking that focus stays on the control the key was pressed on for every repeat. With unmarked repeats, the first repeat's release is itself unmarked, so it is the release that acts. For undo, that one undo leaves nothing more to undo and focus moves on. The later repeats then go to whatever has focus, as a real keyboard's would. So I'm dropping the focus check and the captured focused pointer, and explaining this in the test's comment. The test still asserts exactly one answer change, which is what matters.

The panel test also gains an unmarked held Return that must submit exactly once more, with the text kept and focus still in the field. The call sites that used isRepeatedSubmitKey and isRepeatedButtonKey still need a look. They probably have to own a HeldKeyRepeats instance each and feed it every key event, releases included, so the pairing state stays current. isSubmitKey and isButtonPressKey would then pick which keys they care about.